The forest check-in window misbehaves under ordinary keyboard and mouse use. Enter pressed while still in the card, fee or info field ignores what was just typed. Escaping or leaving the course list still picks a course. Releasing Alt after Alt+Tab, or a key pressed elsewhere, pops the list open. Tab gets stuck in the list. A single click in the person list chooses no one. Closing with the close box, Alt+F4 or at program shutdown can leave a half-made run in the forest. The phone caption stays enabled when the field is disabled. The desk staff need all of this to behave predictably.

Today both course lists, the course and the additional class, pick their value from two places. OnCloseUp fires however the dropdown closes, so Escape or clicking away still calls ChooseCourse or ChooseAdditionalClass. OnKeyUp picks on list-owned keys and calls DropDownOnTyping on any other key-up. That second handler cannot tell a key typed in the list from the release of a key pressed somewhere else. Examples are the Alt of Alt+Tab, or Enter from a box that just closed. The list opens out of nowhere. The lookup combo also keeps Tab for itself.

I'll fix this in a small subclass of TDBLookupComboBox used only by this window. Overriding SelectKey is the one place where a real pick happens: Enter or a click in the open list, or an arrow on the closed list. It raises an OnChoose callback, and both lists hook their choosing there. In KeyDown I remember the key, so that KeyUp only drops down when the same key was pressed here and it isn't Shift, Ctrl or Alt alone. Tab without other modifiers closes the list without choosing, hands off to SelectNext on the parent form, and swallows the key. I'd rather do this than add more guards to the form-level handlers, since those cannot see the key-down that came before.

The OK logic moves into btnOKClick, which first lets an open list take its highlighted row, as before. New is a step that commits the focused edit. Enter accepts without leaving the field, so the card, fee or info field never ran its OnExit and FRun.Ok() saw stale values. Calling the active control's OnExit and then OnEnter makes the text count as if left and entered again, because focus stays put. I skip it when nothing is focused or the focus is btnOK itself.

Closing currently only handles ShowModal returning and a refused opening, where run.Close() is called. The close box, Alt+F4 and a SIGTERM that stops the modal loop leave the run open. I'll route every exit through a FormClose wired to OnClose. OpenCheckInDialog will also call it directly afterwards, so shutdown is covered. It cancels only while the run reports ClosePending, the flag Open sets once the window is due to show. That makes the second call harmless after OK or "Peruuta" have already closed the run. It also restores the main grid as the active grid. One thing I still need to check is that a refused opening is still handled. That path no longer calls run.Close() here, so it now depends on whether ClosePending was already set when Open refuses.

In the person list, a single cell click will choose the row's person when it isn't the one already chosen. The second press of a double click is flagged from ssDouble in OnMouseDown and ignored by OnCellClick. OnDblClick only calls SelectPerson itself when the first click didn't choose, so double-clicking the chosen row still behaves as before. It then moves to the course list and drops it down. Enter in the person list also changes. While a person is chosen, any other row, the blank one included, gets chosen. While nobody is chosen, only a non-blank row does, and otherwise Enter accepts. The phone caption joins the controls enabled by PersonDetailsEnabled, which means keeping it in a new lblPhoneNumber member.

Tests should drive real input. Enter typed straight into the card, fee and info fields must store the values. Escape on the open course list must choose nothing, and an Alt release must not open it. Tab must leave the list. One click must choose a person, and a double click on the chosen row must keep its old effect. Closing by the close box must leave no new run behind.